The riepilogo commessa code works out the line widths that scriviTesto wraps to by repeating the margin and indent arithmetic inline. If either copy changes, the check for whether a note and its number fit will disagree with the actual wrapping. Both places should use one shared definition.

Right now scriviTesto computes two widths inline and passes them to spezzaTesto. The first is the width of a whole line: larghezzaPagina minus margineDestro, rientro and margineSinistro. The second is how much of the current line the cursor has used: s.x minus margineSinistro and rientro. generaRiepilogoCommessa repeats the same two expressions from its own members to decide whether " " + nota + numero still fits in the rest of the line. A comment there says these are "the widths scriviTesto wraps to". Nothing ties the two copies together, so that promise only holds by discipline.

I will put the two expressions into small functions that take a Stato. I will declare them in the header next to spezzaRiga and have scriviTesto call them. The riepilogo code will build a Stato through pdf::statoDi(*this) and call the same functions. I am choosing this over a constant or a comment because the values depend on cursor and indent state. I still need to check that statoDi copies x, rientro and both margins as they stand at that moment. A test should confirm that the wrapping and the fit decision are unchanged, including at a line boundary.